The data tests for the garden and live-sketch scenes hard-code the numbers they look up. These include the scene-object tags for the garden's roots, heads, blossoms and butterflies, the butterfly template tags, the live-sketch layer tags starting at 100, and the time-line tags 8 and 13 that give each part's length. The parts themselves keep these values elsewhere. If a part renumbers a tag, the tests quietly check the wrong objects or a stale clock. The tests should name the same values the parts use, so that the two cannot drift apart.

Today the garden data test looks up objects by raw numbers. It finds the plants, heads and blossoms with findObjectByTag(450), (451) and (452). It counts butterflies by comparing against 453 and checks the templates through the set {153, 154, 155}. It expects the scene clock to equal partLength(8). The live-sketch test does the same with partLength(13) and a loop over tags 100 to 111. It also picks an anchor with 100 + (tag - 100) % 2 and compares the positions of tags 100 and 101. None of these numbers is tied to what the running part actually searches for. The only link is that someone typed the same figure twice.

The values already have owners. Garden exposes RootsTag, HeadsTag, BlossomsTag and ButterflyTag. ButterflyObject3D exposes the three template tags, because the butterfly object builds itself from those templates in any scene. LiveSketch exposes FirstLayerTag and LayerCount. DemoTimeLineTag::ofPart(DemoActivityId::...) turns a part's activity into its time-line tag. The garden scene generator now takes its tags and its GardenEvent from these same sources instead of keeping its own copies. Other fixtures are being switched to DemoResourceId in the same way. So this test should include Garden.h, LiveSketch.h and ButterflyObject3D.h and use those names. I could keep local constexpr copies in the test, but that only moves the duplication, and it is exactly what the generator just gave up.

I need to watch a few spots. The garden's triangle budget adds up every object except the three point-cloud objects. The old check was a range test, tag < 450 || tag > 452, which only works while the three tags are consecutive. With named constants I should not assume they are adjacent. I will exclude them with three explicit inequalities instead. The result is the same today and stays correct if the tags ever move apart.

The template loops use a braced list of the three ButterflyObject3D tags. That list has to deduce one element type. I am assuming the constants share a type compatible with uint32_t, which is probably true since the generator stores them in a uint32_t field, but a compile will confirm it. The failure message still streams the tag, so a failure reports a number and stays readable.

For the live sketch, I will write the loop as FirstLayerTag up to FirstLayerTag + LayerCount rather than assume twelve. The test's name still says twelve layers, so if LayerCount changes, the name will be wrong even though the check still runs. The anchor arithmetic keeps its shape relative to FirstLayerTag. The even and odd anchors become FirstLayerTag and FirstLayerTag + 1, so the check that they sit on opposite sides, a product of X positions below zero, is unchanged.

The assertions themselves are untouched. The clocks still have to match partLength of each part's time-line tag. There are still at least three butterflies with unique names, and the triangle ceiling of 30000 still holds for both scenes. What the tests now pin down is that the loaded data matches the tags the parts really query. A renumbering in the part code then either carries through to the test or makes it fail against stale data, instead of passing on numbers nobody uses any more. The garden part fixture elsewhere is switching to the same constants, which keeps all three sources in step.